The web server application class has grown into one object that does everything. It owns the settings file and its watching, the network-interface watch and the URLs, the status texts, and every part of a request: the password gate, the file cache, the access log line and the missing-folder notice. It also holds the locks and atomics for all of these. That makes it hard to read, and hard to test any single concern without the whole application. Each of these concerns should stand on its own and be testable alone, with the application only coordinating them. What the program does must not change.

Today TWebServerApp carries a lot of state directly. For the settings file it has FFileSettings, FFileText, FIniFile, FWatchFd and the watch handlers. For the network it has FInterfacesFd and FUrls. It has FDisplay for the label texts. For the workers it has FSnapshotLock, FSnapshot, FAuthGate, FFileCache, FLastRequest, access_log_failing_, pub_dir_missing_ and FToldProblem. The worker events call private helpers such as Authorized, CheckPublishedDirectory and WriteAccessLog. The header also defines the program's names, TStatusDisplay, TReadyMessage, TServerState, TRunOptions and the label-text functions. So anyone who includes the application gets all of it, and a test of the request path has to build the whole application.

I plan to split this along the thread boundary that the header comment already describes. Everything the workers touch goes into one object, TRequestHandler. It holds the published settings, the password gate, the small-file cache, the last request and its lock, and the access-log and missing-folder state. The application keeps a single member, FRequests. Lock and Unlock then forward to the handler's last-request lock, so the application no longer owns a mutex of its own. The settings file goes to TSettingsKeeper, the label texts to TStatusPresenter, and the addresses and URLs to TAddressWatch, which is built on HTTPServer. Display() and Urls() become pass-throughs, so the view keeps the same interface.

Another way would be to leave the members in place and only move the helper functions into free functions. That would not give the workers a boundary, though. The snapshot lock, the atomics and the cache would still sit beside main-thread state, and a route test would still need the application. A handler object with Publish and Settings() as its only door for settings makes the one-request-one-snapshot rule hold by construction.

Some things have to come along with the split. The constants kServerName, kMainCaption, kAccessLogName and kMaxWaitVariable move to app/app_names.h, because the handler needs kServerName for error pages and should not include the application header. TReadyMessage moves to its own header, and TStatusDisplay moves with the presenter. Other code that includes this header and uses TServerState, TRunOptions or UpTimeText still needs a look to confirm it picks them up from their new homes. I also add a StatusFacts() method so the presenter gets plain facts rather than reaching into the application. The member order matters: FAddresses is initialised from HTTPServer, so HTTPServer has to be declared before it, and I need to check that. The handler gets the never-served list and the access log through Attach, and both must outlive every worker. Since FNeverServed and FAccessLog stay on the application, shutdown order needs care.

For edge cases, the settings a request takes when it reaches GetResponse must last until its log line is written, even if the main thread publishes a new record in between. figures_wanted_ is set once by SetView before any worker runs, so a relaxed load is enough, and I document that. The small-file cache's settle rule depends on wall-clock seconds. I give the cache an injectable clock so a test can run time forward instead of sleeping.

Tests should pin down a few things. ChooseRoute should return 405 with "GET, HEAD, POST" for programs and "GET, HEAD" otherwise, 400 for mrInvalid, kFolder versus a 404 for mrNotFound, and kProgram versus kFile for mrFound, with method names matched regardless of case. A request should keep its settings across a Publish. The cache should only take a file once it has settled by the injected clock. Finally, the application's visible behaviour, meaning the Display texts, the URLs and the last request, should come out the same as before.